When I open the parameter variation bar on a tangent, normal, osculating circle or centre of curvature made at a point on a curve, with its p set to "a9", stepping p does nothing useful. The tangent's a9 is taken from the point at every trace, so the bar changes a value that is overwritten at once, and the point does not move. When such a curve is designated, varying p should move the point it follows, and the tangent should come along. The bar should also start from the point's current a9.

Right now SuitSonPoint first checks that the curve follows a point. That means code 43 or 54 to 56, a non-empty Mere1, and a first operation parameter that reads "a9". It then calls the file-local PointPorteur, which looks for the nearest code-17 GCOperUnaire on the same Mere1, scanning backwards from the curve's place in its drawing and then forwards, and finally copies that point's position into the curve. Because the eligibility test lives in SuitSonPoint and the lookup is private to the anonymous namespace, nothing outside can ask "which point does this curve follow?". The variation bar needs that answer, so it can write p on the point and read its text from the point instead of from the tangent.

I'll move the whole question into one exported function, PointSuivi, declared beside GCOperUnaire. It takes any GCCourbe, does the dynamic_cast and the code and "a9" test itself, and returns the point as a shared_ptr, or null. I return the shared_ptr and not a raw pointer because the bar works with vectors of shared_ptr: it puts the point in place of the tangent, removes duplicates, and calls FixeParametre on it. SuitSonPoint then just static_pointer_casts the result, since PointSuivi only returns code-17 GCOperUnaire. The search order stays the same: backwards first, then forwards.

In the bar, only parameter p (index 9) is redirected, and several tangents on one point should give that point once. The reference text must come from the point as well. Redrawing has to reach every window, since the point and its followers may be shown elsewhere. A test should open the bar on a tangent made at a point with p "a9", step p, and check that the point's a9 changes and the bar shows the point's value.